A service reply or download that trickles in a byte every few seconds never trips the idle time-out. It can hold the poll cycle, or the window in application mode, indefinitely and print nothing. Each request needs an upper bound on its total time, scaled by size for large downloads. When that bound is hit, the failure should say so plainly rather than report that the host was unreachable.

Today TransportOptions has a single `timeout`. It covers connect, send and receive, the read wait and the download stall, so it bounds each wait for a byte. Any progress resets it, so a slow trickle keeps a transfer alive for ever. I am adding a whole-transfer `deadline` (zero means none) and a `deadlinePerMiB` that extends it for each begun MiB of the body. The size used is the announced length, or `maxBytes` while no length is announced. This way a large package is not cut off while a trickle still ends. I use this rather than simply raising `timeout`, because `timeout` can never catch steady slow progress.

TransferResult gets `pastDeadline` and the `deadline` that applied, so callers can word the failure as "not received within N s" and not "unable to connect". The transport checks the deadline in its progress callback, counting from the first attempt. A transfer that has run past its deadline must not be treated as a stale connection and retried. Tests should pin down several cases:
- a trickling body ending with `pastDeadline` set;
- the size-scaled deadline for an announced length, and for an unknown one;
- zero disabling the check;
- the reported deadline value matching what applied.